When a project opens, its saved view is restored as long as one was read and it is not empty. If that view no longer overlaps any layer, for example because the zone changed or the view was saved far away, the user faces an empty map. In that case the project should open showing the whole map.

Today openProject calls setMapEpsg and then zooms to the full extent only when extentRead_ is false or the canvas extent is empty. A saved extent that is valid but lies away from every layer passes both checks, so the map opens blank. The fix is a third condition: also zoom out when the canvas extent does not intersect canvas_->fullExtent(). The catch is that fullExtent is computed from the canvas's own layers. At this point the canvas may not hold them yet, so I call bridge_->setCanvasLayers() before the test. Without that, fullExtent would probably be empty and the intersection test would be meaningless.

The comparison has to be done after setMapEpsg, so both rectangles are in the same CRS. Keeping the existing checks covers the case where no extent was read and the case of an empty extent. I still need to confirm that calling setCanvasLayers twice, here and later on, does no harm. A test should open a project whose saved extent lies outside all layers and check that the canvas ends up at the full extent. A second test should check that a saved extent overlapping the layers is kept.